When the simulated U-Boot board runs behind an RFC 2217 server, pulsing the reset line should reboot it, as it would a real board. Today the board powers on only once, so a host tool that resets it to get a fresh boot gets no new banner or countdown.

Right now RunUboot calls PowerOn once. If no stop was requested, it runs the countdown, or goes straight to the prompt when autobootMs is negative, and then either runs the prompt or boots the OS. After that it reports "the board received no file" if nothing arrived. The RFC 2217 side can now record a pulse of the reset line. A pulse of the reset line makes reads fail as stopped until the board takes it, so whatever phase the board is in unwinds back to RunUboot. TakeBoardReset hands out each pulse once.

I am wrapping the whole power-on sequence in a do-while that repeats while TakeBoardReset reports a pulse. Each pass powers on again and goes through the banner and countdown again. When StopRequested is true straight after PowerOn, I break out of the loop. The no-transfer check stays after the loop, so gBoard.received covers the whole run and not one boot. A test should pulse the reset line during the countdown and again at the prompt, and check that a new banner appears each time. It should also check that a plain stop still ends the run.